Deleting a show from the library today takes effect at once, and there is no way to take it back. One mis-click loses a whole show, including any media it references. Users should be able to undo a show deletion right after making it: the studio should offer an undo for the removed show and expose it in the state sent to the front end. If the user moves on and saves or deletes other library entries, the pending undo should lapse rather than linger.

Right now `removeShow` takes the edit lock and calls `deleteListed`. That calls `deps_.store.deleteShow` and relists the library, and the show is gone. The comment notes that an open show keeps its media by its pin. A deleted show that is not open has no pin holding its media, so restoring it later would need both its JSON and a pin taken before deletion. I plan to load the show from the store in reference form before deleting, passing a `MediaPins::Pin` out-parameter so the media stays held. Only if that load yields something do I record a removal, with the kind "show", the stored JSON, the id and the held pin, and hand it to an undo offer.

The pending undo must reach the UI. I add an `undo` field to `Snapshot`, copy it from `state_.undo` in `buildSnapshot`, and emit it under `"undo"` in `snapshotJson`. That means the state, snapshot types and JSON conversion for the undo entry need to exist elsewhere, along with the offer/expire helpers and the restore action itself. A stale removal should not outlive later library edits, because restoring it could clash with newer listings and its pin would keep media alive for no reason. So `saveListed` and `deleteListed` both expire any pending removal first. One catch: `removeShow` itself goes through `deleteListed`, so it expires the previous removal before offering the new one. That is the order I want.

Tests should check several things. Deleting a show exposes an undo in the snapshot JSON. Undoing brings the show back into the listing with its media intact. A subsequent save or delete clears the undo. A failed load or delete produces no undo and still shows the delete-failed notice.